Exporting a style to a file always goes through the application's default file operations. Callers cannot choose how the file is written, and tests cannot inject failures. The export path should be as testable and controllable as the other saves. The file should still be replaced crash-safely, and a failed write should leave the old file intact.

Right now TStyleLibrary::Export builds the bytes from the section's lines, each followed by CR LF. It then calls SaveFileSafely with *DefaultFileOps(). That hard-wired global means I can't check that an open, write or rename fault leaves the existing style file alone. The picture export already passes a services-provided FileOps into SaveFileSafely, so the natural fix is to take a TFileOps& parameter and forward it. I'd rather do that than add a setter on the library or keep a default argument that quietly falls back to the global.

Every caller of Export now has to supply ops. The existing library tests pass the fixture's ops_. The form code that calls Export probably needs to pass services_.FileOps, and that still needs a look. Export needs a new test that uses TFaultyFileOps. For each of the Open, Write and Rename faults, it should expect EIniFileError and the original bytes unchanged. A clean run should then rename exactly once, and the file should start with "[a]\r\n". The header comment should also mention that writing goes through `ops`.